The app can mark typed phrases, but it cannot mark kinds of sensitive text such as email addresses or card numbers, or text matching a regular expression. Users want to mark every match of such patterns at once. They also want a clear status message telling them how many matches were marked, or that none were found.

This header holds every user-facing text of the application model in one namespace. For phrases it already has phraseMarked, which gives a count for one phrase, and phraseNotRead. The model is gaining addPatternMatches, which marks the instances of several named built-in patterns plus an optional expression in one step. The phrase messages don't fit that. They quote a single phrase in curly quotes, and they speak of "occurrences" and of pages read as pictures. A pattern search covers several labels, so I'm adding patternsMarked(found, labels) and patternsNotFound(labels). Both take a QStringList, which means this header now needs QStringList.

The implementation joins the labels with ", " and picks "1 match" or "N matches" from the count. The not-found text says the search found nothing "as selectable text", because the model's pattern search probably runs over the document text rather than over OCR. A test should check the singular and plural forms, the joined labels, and the exact wording of both sentences.